The menu-with-stock endpoint builds a full JSON tree for every category, product, modifier group and modifier before serializing it. A menu can hold hundreds of products and thousands of modifiers, so this costs memory and time. The menu should be serialized directly to output text instead, with byte-identical results.

Right now each model type has a toJson that returns a Json value. The category version builds an array from its products' toJson results, the product version does the same for its modifier groups, and so on down. GetAllWithStock then wraps all of it in another array and passes it to http::Response::json. Every node is allocated and then walked a second time just to produce text. I'll add a small streaming writer next to write() and formatDouble. It uses the same escapeString and formatDouble, tracks a per-container "has items" flag for commas, and takes optional values that become null. Then I'll replace the four toJson declarations with writeJson overloads that take the writer.

The handler writes the outer array, appends the trailing newline (which Response::json probably added), and returns the text through rawJson. That helper still needs checking, or adding, along with any other callers of the old toJson. The key risk is output drift, so the test should compare the writer's bytes against jsonw::write on an equivalent tree. It should cover nested empty object and array, null and present optionals, a string needing escaping, and doubles such as 0.025.